Once the completion has placed every session, it still puts moved sessions back and reduces teachers' gaps before returning. That work can run as long as the completion's own limit allows, and the caller has no way to know the timetable is already whole until it all ends. A whole timetable should be reported as soon as it exists. The improving steps after that point should run within a time budget of their own, and the user should be able to skip them entirely. Otherwise the user waits on polishing they may not want, and a worker stopped mid-polish may lose a whole timetable.

Today, in Completador::Ejecutar, once m_porColocar is empty and nothing has asked to stop, the completion calls DevolverMovidas and then MenosHuecos. Both run under the same m_tope as the search that made the timetable whole. Nothing tells the caller that a whole timetable is in the model at that moment. SubirEscalera only measures the timetable after CompletarHorario returns, so a stop during the polishing phase probably costs it the whole result. The fix has two parts. OpcionesCompletar gets a callback, alEntero, that fires once when nothing is left to place, before the last steps. It also gets a bound, segundosMejora: below 0 means only the completion's limit applies, 0 skips the steps, and a positive value caps them at that many seconds from that moment. A positive value never extends an existing m_tope. It takes the minimum of the two.

I keep this inside the completion rather than splitting DevolverMovidas and MenosHuecos into a separate call from the ladder. The completion owns the state those steps need, and the neighbourhood counts in busqueda.Completado should stay one record. Reporting through a callback lets SubirEscalera measure the whole timetable and keep it as the best before any polish, then measure again if the polish helps.

For edge cases, alEntero must fire exactly once and only when Detener is false. At that moment ContarNoColocadas must be 0. With segundosMejora equal to 0 the steps do not run at all, so no neighbourhoods get added after the callback. Where the ladder's per-worker value and SegundosDeMejora come from, and how contado.SegundosMejora gets set, still needs a look on the host side.

The test builds a case where MAT of 1A can stand only at the start of Monday. LEN of 1A holds that cell, so the completion has to move LEN to place MAT. Later, DevolverMovidas can try to put LEN back. I run three variants: no bound (-1), a generous bound (5), and none (0). Each checks that the callback fires once, with zero unplaced, and that MAT ends up placed. It checks that busqueda.Completado.vecindarios grows after the callback in the first two variants and stays equal with 0. The final timetable must be complete and valid in all three.